Only the command-line import prints what an import did with its records: how many were stored per kind, how many could not be written, how many were refused and why, and how many were of other types. The import window shows none of this, and it gives no sign of which course-days were newly created and which were only updated. When a finished import leaves its progress bars at zero, it looks as if it did nothing. The window should end its list with the same record report as the command line, and the two should stay worded alike.

Today the command-line Import builds its report inline from ImportCounts. It prints the stored counts for RA, SE and HR, the unwritten counts only when totalUnwritten() is above zero, the refused total with one indented line per reason, and a count of other record types only when there are any. Because those strings live only in the CLI, the import window cannot show the same report without copying them. I am moving that text into a shared ImportRecordLines function next to ImportCounts, so the CLI only loops over the lines it returns. The window then uses ImportSummary, which puts a header and the created or updated course-days ahead of the same lines. Copying the strings into the GUI is the obvious alternative, but the two copies would drift apart in their wording.

For the created/updated split, ImportCounts gains a courseDays map. At the first record for a day, storeRecord checks whether that day's .jvRA file already exists in the store's dataDir. This is valid only because the store probably holds the files until they are flushed, so at that moment the file on disk is the one from before the import. I still need to confirm that flush timing. The read loop's completion branch also sets both progress bars to their maximum instead of to 0. The download bar falls back to 100 when m_downloadCount is zero, so it still ends full.

In this file I also replace gen::LayOutSampleSource with BundledSampleMaker, rooted at QCoreApplication::applicationDirPath(). That needs the new samplesource include and the QCoreApplication header. The desktop main makes the same swap. Tests should pin down that the CLI output is unchanged line for line, that the window's list ends with the summary starting at "―― 取込結果 ――", that the day counts split correctly between new and existing days, and that both bars end full with a nonzero value.